When the benchmark runs with no scene files given, it finds its default examples folder from the compiler's view of the source path. Under out-of-tree or relocated builds that path can be wrong, so it quietly renders nothing and still looks like a successful run. It should locate the examples dependably and fail loudly when none exist.

Right now, when no files come after the options, main takes __FILE__, strips the last path component twice and appends "examples". That depends on __FILE__ being an absolute path with '/' separators. With a relative path, or one the build system rewrites, find_last_of can return npos or point at the wrong place. The folder is then wrong, examples() probably returns an empty list, and the program goes on to time an empty workload and exits as if nothing were amiss.

I will have the build system pass the source root in as a VORN_SOURCE_DIR compile definition and build the folder from that plus "/examples". This is more reliable than trying to tidy up the __FILE__ string handling, and the build files need to gain that definition. If the list is still empty, I print "no scene scripts in" followed by the folder to stderr and return 1. A test should pin down that an empty or missing examples folder gives a non-zero exit with that message.